The `repo` and `init` commands each carry their own copy of the "git not found" lookup and of the check for whether a directory has anything in it. The copies can drift apart. I want both commands to share one behaviour, with the same error message and the same emptiness rules.

Today `prepare()` in the repo command calls `lookPath("git")` and prints "git is required but was not found on your PATH" itself. The init command has a `findGit` that does exactly the same thing. The repo command also has `dirHasEntries`, and init has `dirIsEmpty`, which walks the directory the same way but returns the opposite answer. I'll move one version of each into the gitrepo module and drop the local copies. That module then needs `<dirent.h>` and the output header, and the repo file no longer needs `<dirent.h>`. The gitrepo header probably needs declarations for both; I still have to check that.

I'm keeping `dirHasEntries` rather than `dirIsEmpty`. The one edge case is a directory `opendir` can't open. `dirIsEmpty` treated that as empty, and `dirHasEntries` returns false, so using `!dirHasEntries` in `runInitConnect` keeps the old result. `classifyCreateDir` swaps its branches so it still returns "B" when the directory has entries and "A" otherwise.

Tests should pin `classifyCreateDir` for an empty directory, a populated one and a missing one, and check that the git-missing message is unchanged.